The game window never sets a swap interval, so it is left to the driver's default, and some drivers render thousands of frames a second, burning GPU and power for nothing. Looking around with the mouse also goes through the desktop's pointer acceleration, so turning feels uneven. The window should default to vsync, with a way to switch it off through a MORBANE_VSYNC environment variable, and should read raw mouse motion wherever the platform supports it.

Right now the Window constructor makes the context current and then, with the cursor disabled, centres it. It never calls glfwSwapInterval, so frame pacing depends on the driver. I'll call it straight after glfwMakeContextCurrent, since the interval applies to whichever context is current. The environment value gets parsed by a small pure function next to centredPosition in the options code, so it can be unit-tested without a window. Unset, empty or "1" means 1, "0" means 0, and anything else gives -1. On -1 the window logs a line and keeps vsync on. I'm not guessing at values like "off" or "2". A test should pin those five cases, nullptr included.

Raw motion only makes sense while the cursor is disabled, and GLFW honours it only then, so I set it right after GLFW_CURSOR_DISABLED, guarded by glfwRawMouseMotionSupported. Once vsync is the default, the benchmarks that build a Window or their own context would be capped at the refresh rate, so each of them sets an interval of 0 itself. Separately, the water wave animation reads glfwGetTime inside drawWater. Under vsync that ties wave speed to wall-clock calls made inside the renderer. It should take the frame time as a parameter instead, and the level test should set it directly rather than through glfwSetTime.